The manifest guard checks user texts before rendering, using a hand-kept list of which config fields land where: app name, namespace, image, tag and so on. Any template or field missing from that list is written into the YAML without a check, and a line break or comment there can silently change what is applied to the cluster. The template engine should be able to report every value of the data that ends up in the output. Each report should give where the value sits in the data, which function it passed through, and which output bytes it became. The guard can then check every text where it actually lands.

Today the template engine's Execute takes the data and an output string and only renders. The guard in the values file therefore keeps its own list of `Use` entries, each a field name, a text and a `Place`. addName and addImage fill that list by hand, and addImage even reproduces template logic, such as the image standing alone when there is no tag. That list is the real weakness. Every new template line or model field needs a matching manual entry, and nothing fails when one is forgotten.

I want the engine to report what it prints, so the guard no longer has to guess. I plan an overload of Execute that takes a hook. The hook is called after each action that printed something taken from the data. It receives the byte range [begin, end) of the output and the data inputs behind it, each with a Path made of Field, Index, MapValue and MapKey steps, plus the function name and argument position. The guard could instead re-parse the finished YAML and match texts back to fields, but that is ambiguous when two fields hold the same text. Tracking in the engine is exact. With byte offsets, the guard can judge the place from the surrounding line in the finished document.

The edge cases are in how values flow. A value that is only tested (`if .On`) or bound to a variable is not reported at that point. It is reported where it is printed, still carrying its original path, so `$n` reports `name`. A range over a map yields keys and values: the key needs a MapKey step and the value a MapValue step. Range over a list gives Index steps. Nested calls such as `join (join .Count)` should probably attribute the input to the innermost function it was handed to. Constants like `{{"const"}}` come from no data, so that action fires no hook. Printing a whole record `.Fixed` reports the record itself. The map key in a path is a string_view into the data, and the function name stays valid only while the template and data live. That needs documenting.

The test should run one template that covers all of these cases together. It should assert the rendered output, then check each substitution's output slice, path, function and argument index in output order, so any missing or extra report fails. On the generator side, the guard moves to the hook, and a test fills every model field by reflection so that no field can escape it.